Keys in stored preferences can currently contain control bytes other than line breaks, such as tabs, NUL or DEL. Those keys are accepted as storable even though they may not read back cleanly. Only keys free of every control byte (below 0x20, plus 0x7F) should count as storable, and the fuzz harness should check exactly that rule.

Today IsStorableKey rejects an empty key and any key containing '\r' or '\n', and nothing else. The fuzz target mirrors that rule: for each key in the settings it builds from the input, it checks IsStorableKey(key) against "non-empty and no line break". After that it round-trips the settings through FormatPrefs only when every key is storable. The input is split at the byte 0x1F, and the keys are taken from it. So, apart from that separator, control bytes such as tab or NUL can reach a key, and they are probably where the format or the reader goes wrong. I am tightening IsStorableKey to reject every byte below 0x20 and also 0x7F. I compare on the unsigned char value so that bytes of 0x80 and above stay allowed instead of reading as negative.

The harness needs the same predicate. I am adding a hasControl helper with the same cast and bounds and using it in place of hasLineBreak in the equivalence check. hasLineBreak probably still has other uses in the file, so I need to check whether it is still needed. With the predicate in place, the fuzzer checks that the two rules agree on every input it tries. It also makes the round trip cover keys containing any printable byte or any high byte. The prefs source needs <algorithm> for std::none_of.